Enemies currently have no way to render themselves. The simulation is gaining world and HUD drawing through one shared sprite batch, and each enemy needs to appear in it. That means its body fading in, its hit flash, a health bar for big kinds, and its trail colour for the frame, all additive.

The Enemy header today declares only simulation behaviour: hit testing, landing, type lookup and the movement bytes such as GetBehaviour and GetTicksSinceHit. Nothing on it draws. The Simulation class is gaining a Draw that routes all world and HUD drawing through a single TransientBatch member. ParticleSystem is getting a matching Draw that takes that batch and a Color tint. So Enemy needs the same shape: a const Draw taking the batch by reference, the view scale, and a colour. The body lives in a separate EnemyDraw.cpp, which keeps rendering out of the simulation sources.

In the header I forward-declare Vexel::Graphics::Sprites::TransientBatch rather than including the sprite batch header. That keeps the header light, the same way ParticleSystem's header does. Color is passed by value, so its header has to be included. The method stays const because drawing must not disturb simulation state. The doc comment should record the fade over the first 16 steps and that only big kinds get a health bar. A test should probably check that drawing leaves the enemy's state unchanged, and that a fresh enemy's alpha rises across those 16 steps.